On the processor, traced places such as the station, the flight deck and the skating effect look different while their first film is still being built. They draw that film plainly, with their own exposure, instead of through their usual screen pass, and then switch over. The wanted outcome is one path from the first frame on. This gives a consistent look, less to maintain, and no start-up failure caused by an extra pipeline.

Today `TracedPlace::drawsBuildingPlainly` is true on the processor when the building pipeline exists, the bake shows nothing yet, nothing developed is set aside, and a shown picture exists. In that state `drawBuilding` stretches the film with `raysBuildingFragment` and a per-place `kExposure`, or 0 (left as it is) for skating. `encodeBuildingCanvas` caches the result on a canvas, keyed by source, developments and exposure, and `pictureAsDrawn` hands that canvas out. The skating effect also skips `encodeShownPicture` in this state. This is a second path with its own pipeline, cache and tone. `create` also fails if `createBuildingPass` fails. I'll remove the whole mechanism rather than keep patching it: the helpers, the canvas, the `pictureAsDrawn` override and the exposure constants.

Afterwards, station and flight deck go straight to their normal dark-or-show logic, and skating always uses its stretch path over `shownPicture_`. Without the override, `pictureAsDrawn` falls back to the base behaviour, which still needs a look. I'll set `bake_.carriesOnlyShown` in `createTraced`, probably so the bake keeps only what is shown while it builds. A test should check that the processor, while the film is building, draws through the place's own screen pass and that `create` succeeds with no building pipeline.